Deduplicating CSV header names gets very slow when one name is repeated many times. Each duplicate re-tries every suffix already used, so a header with tens of thousands of equal names costs quadratic time. Naming must stay exactly the same but should scale to such inputs.

Today `column_names` keeps a set of lower-cased taken names. For each column it starts at the base name, then tries base_2, base_3 and so on until an insert into `taken` succeeds. The k-th repeat of "a" therefore walks through every earlier suffix, which is quadratic over the header. I plan to keep a map from each lower-cased base to the next suffix not yet known to be taken. The bare base is tried first, and only on a clash does the loop resume from the stored counter. The counter is still checked against `taken`, so explicit names like "a_3" are skipped over and the suffixes still come out right. I am not precomputing anything, because a later column can take a suffix itself.

Case folding has to key the map by the lower-cased base, so "A" and "a" share a counter and keep their original spelling. The tests should pin down mixed cases like "a,a,a_3,a,A" giving a, a_2, a_3, a_4, A_5, and "A,a,a_2,A" giving a_2_2 and then A_3. A run of 40000 repeats should check that each gets the next suffix and that the test finishes quickly.